A folder listing of thousands of messages spends too long building each message's last-modified date. Every message's date goes through a general date and locale formatter. The dates should come out exactly as they do now, in the "Thu, 01 Jan 1970 00:01:40 GMT" form, but more cheaply. Leap days and other calendar edges must stay correct.

Today `messageListProperties` fills `getlastmodified` through a local `httpDate` helper. That helper builds a `QDateTime` from the nanosecond mtime, divided down to whole seconds in UTC. It then formats the date with `QLocale::c()` and a pattern string, and converts the result to Latin-1. This runs once per message in a PROPFIND answer. For large folders that is probably a real share of the cost, much like the per-file path lookups the folder listing is also shedding. The output is fixed: English day and month names, two-digit fields, and a literal GMT. So nothing about a locale is actually needed.

I'll move the formatting into its own small unit, `HttpDate::fromNanoseconds`, which does the civil-calendar arithmetic directly and writes the bytes itself. With that in place, the `QDateTime` and `QLocale` includes leave this file. Keeping it separate also lets other places that need an HTTP date share it, which probably still needs a look. The arithmetic has to get century and leap years right, and it must handle the epoch itself. The seconds should still come from the nanoseconds the same way as now. The listing test should pin down exact strings: 100 and 300 seconds after the epoch, and a file dated 951825599, which must read "Tue, 29 Feb 2000 11:59:59 GMT".